In the tour panel, the objects grid and the splitter layout waste space. The object grid's columns are wider than they need to be, so the grid does not fit comfortably in its pane. The three panes (objects, activities, staff) also do not start at sensible sizes. The panel should open with compact object columns and a starting split that gives each pane usable room.

At present the object grid in TourPanel gets column widths of 7 for the number, 18 for the name and 7 each for the from and to times. The name column is the stretching one. The splitter holding the three captioned grids uses stretch factors 3, 4 and 2. Stretch factors only say how extra space is shared when the splitter resizes. They do not set a dependable starting layout, so the first split probably depends on the widgets' size hints. That is likely why the panes do not start out in the proportions intended. Object numbers and times fit in 6 characters, and the name stretches anyway, so 14 is enough as its base width.

I'll narrow the columns to 6, 14, 6 and 6, keeping the name column as the stretching one. I'll replace the stretch factors with an explicit setSizes of 360, 420 and 180. That keeps roughly the old ordering, with activities largest and staff smallest, and fixes the initial split directly. Children stay non-collapsible, so a user cannot squeeze a pane away. A possible edge case is that QSplitter rescales the given sizes to the space actually available, so small windows stay proportional. Testing this is mostly visual. At most, a test could check that the first splitter sizes keep the 360:420:180 ratio and that the column widths are set as intended.